The data tool can hang, gives vague reasons, and can destroy good files. "check" opens each scene picture just to see whether it exists, so a FIFO in the data folder makes it wait forever, and every unreadable picture gets the same catch-all reason. It judges the music module only by whether it exists and is non-empty, so a module that fails to load, or loads with player warnings, still counts as usable. "decode" truncates the output PPM before writing, so a failed write destroys an older file of that name. The tool should never block, should give the real reason with fitting advice, should judge the module the way the program loads it, and should leave an existing PPM untouched unless the new one is complete.

Today CheckPicture tests whether a picture exists by opening it with fopen and closing it again. ReadFileHead then reads the first bytes through an ifstream, and only after that does ReadBmpFile load the file. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO in the data folder stops the whole check. A folder or device in a file's place ends up in BmpStatus::CANNOT_OPEN, and LoadAdvice answers that with one fixed sentence, "empty, unreadable or not a file", which never says which of those it was.

I will split the two questions. Existence becomes a stat call, which never opens anything. Reading goes through OpenRegularFile from the platform files code, which refuses anything that is not a regular file. When it refuses, I keep its errno in a new openError field of PictureCheck. The field sits right after found, so the struct in the header and the aggregate initialiser both need it. ReadFileHead now takes the descriptor, reads until the buffer is full or the file ends, and retries on EINTR. LoadAdvice builds its reason from FileErrorText. EISDIR and EINVAL get "put a file in its place", because EINVAL is probably what OpenRegularFile reports for a FIFO or device; that needs a check. Every other error gets "save it again". CANNOT_OPEN with no error left can only mean an empty file, and the advice says so.

For the module, checking size alone cannot see corruption, and a warning-free load is what the program actually needs. I could read the whole file here and call libopenmpt directly. But the music code already opens the module through its own file hooks, so I would rather ask it through InspectModuleFile. That keeps the tool's verdict identical to the program's. Its report says whether the module loads, why not, and which warnings the player gave. The result has three states instead of a bool: USABLE, DAMAGED and NOT_USABLE. The verdicts array in RunDataCheck indexes by the enum's value, so the enum must keep exactly that order. A damaged module now makes the exit status 1. The size column shows a byte count only for a regular file, and the "does not load" advice tells the user to put a file in its place when stat shows the path is not a regular file.

Decode currently opens the output with "wb", which truncates an existing PPM before a single byte of the new image exists. A full disk then leaves a partial file and the old one is gone. The error message also used whatever errno held after fclose, which may not describe the real failure. I will write through OpenOutputFile and CommitOutputFile instead. These probably write under a temporary name and rename into place. If a write fails, I build the error message at that point and call DiscardOutputFile. I also call RemoveOutputsOnSignal first, so an interrupt does not leave the temporary file behind. The build command and its WriteFile should get the same treatment.

Edge cases. A stat that succeeds followed by an open that fails must still count as found, with its reason shown. A short read of the header must not be mistaken for an error. Descriptors must be closed before ReadBmpFile reopens the file. Decode's input can itself be a FIFO or folder, and it should fail with the loader's message rather than block.

Tests should run decode on a FIFO, on a folder, and on a large image over a 64 KiB disk that already holds out.ppm. Each run should exit with status 1, print the expected error, and leave the old three-byte file intact, all under a timeout. Further tests should run check with a FIFO or folder in place of a picture and of the module, plus a module that loads only with warnings.